The receive side wakes every 20 ms from startup, even with no port open and nothing arriving. The frame feed and the session log flush ride that same tick. As a result, the application polls constantly, answers are handed on up to a tick late, and log lines reach disk on the timer's rhythm rather than when the work is done. The receive should instead react when the port actually has bytes, and fall back to a 20 ms poll only where the port cannot report readiness. Nothing should run at startup.

Right now the form's constructor hands Timer(1) to ReceiveLoop, FrameFeed and SessionLogSwitch. StartTimers starts Timer1 at 20 ms. The feed is built after the receive loop so that its tick lands once the poll is done, and the log flushes on every tick. This forces all three to follow one shared heartbeat. I want each to run off its own events. The receive loop gets the comm function so it can ask for the port's readiness and watch that descriptor, re-watching when the port opens, closes or is lost. It starts Timer1 itself only when no readiness is available, or while polling is suspended.

FrameFeed arms its own single-shot timer from link traffic, for frame delay + 1 ms, while the tracker waits. SessionLogSwitch queues one deferred flush per burst of writes. Because the feed no longer takes the shared timer, construction order stops mattering, so the ordering comment goes. StartTimers keeps setting the intervals but no longer starts Timer1. The startup test should expect Timer1 inactive with its interval still 20. It should also check that the other timers stay idle at their intervals.